When help is opened while a modal dialog is showing, the help window gets blocked by that dialog. The user cannot scroll, click links or navigate in it until the dialog is closed, which defeats the point of asking for help from inside the dialog. The help should be fully usable while the dialog is open. It should also stay open, on the same page, after the dialog closes.

At the moment TAide::AfficherRubrique shows the help singleton as a top-level window with no parent. When an application-modal dialog is active, Qt blocks input to every window except the modal one and its own children, so the help window comes up but does not respond. I want to reparent the help window under the window of the active modal widget for as long as that dialog is shown. I keep it a separate window by adding Qt::Window to its flags, and I restore its geometry and visibility, because setParent hides the widget and can move it. An event filter on the dialog notices the Hide event and takes the help back out as a parentless window, so it outlives the dialog. If the help itself is the active modal window, I treat that as having no parent. If the parent is unchanged, I return early, so repeated calls don't reinstall filters.

On the test side, I need a test that opens an application-modal QDialog and calls AfficherRubrique. It should check that the help is visible and is a window, with the dialog as parentWidget. It then navigates to another page, hides the dialog, and checks that the help is still visible, has no parent, and still shows the page it navigated to. Separately, the Help button of the message box should probably call Aide directly and leave the box open.